In the standalone app, pressing Esc does not cancel a MIDI learn that is waiting for input. This matters most when keyboard focus is on nothing in particular, for example after clicking empty window space. Esc should cancel the pending learn wherever the focus is in the window. When no learn is waiting, Esc should stay unhandled, so it does not swallow the key.

Today the standalone window's content forwards keyPressed to StandaloneWindow::keyPressed. That function handles the space bar to toggle play and passes everything else to juce::DocumentWindow. The plugin editor sits inside Content, but keys only reach it when it or one of its children has focus. So a waiting learn stays armed when the user presses Esc anywhere else. I am giving the editor its own keyPressed that cancels a waiting learn on Esc and returns false otherwise. In the window, I am routing Esc to that editor through a getEditor accessor on Content. This is better than clearing processor.learnRequest directly from the window, because the cancel logic then lives in one place, with the editor.

The test should pin down four things. Esc returns false when no learn waits. After arming with MidiLearn::makeRequest, Esc returns true through the content component. It also returns true through the window itself with focus nowhere. In both cases learnRequest ends at 0.